The polar-plot cuts keep their own azimuth/elevation pair type and call PatternValues::At with two loose integers, while the rest of the conversion code now shares one whole-degree direction type. The cuts should use that shared type and fetch values by direction, so one convention serves the whole sphere.

AzimuthCut fills each plot angle from values.At(angle, elevation). ElevationCut asks ElevationCutDirection for a CutDirection, a struct private to the cut header that holds only an azimuth and an elevation, and then unpacks its fields back into At. The header now includes the shared sphere header, and PeakDirection already works in WholeDirection. So CutDirection duplicates that type. Dropping it and having ElevationCutDirection return WholeDirection removes the duplicate and lets ElevationCut hand the result straight to At. That assumes At takes a direction, which I expect goes with this change. I also call At with a braced pair in AzimuthCut so both cuts use the same form.

The mapping itself stays as it is: up to angle 90 it keeps the azimuth, up to 270 it uses the opposite azimuth and 180 minus the angle, and the branch past that is untouched. Other callers of CutDirection or of the two-integer At still need a look. A test should check that ElevationCutDirection gives the same pairs as before at 0, 90, 91, 270, 271 and 359, and that both cuts return the same gains as before.